The green fill behind the volume graph and the fill behind the hull views are each defined as a separate private constant. Both are RGB(0, 150, 0) today, but nothing keeps them in step. I want one shared definition, so a future colour change can't leave the graph and the views mismatched.

At present drawVolumeGraph sets box.FillColor from a file-local kGraphFillColor of RGB(0, 150, 0). The redraw code defines its own kViewFillColor with the same value in its anonymous namespace. They match only by coincidence. I'll move the constant into a small shared header, views/viewcolors.h, under the redraw code's name, kViewFillColor. Both files will include it and the local copies go away. The volume graph's kBarColor stays local, because nothing else uses it.

The redraw code already uses kViewFillColor, so keeping that name means the redraw file changes only by an include and the loss of its local copy. In the graph file I replace the one use. The rendered colour is unchanged, so existing pixel or colour tests should still pass. A useful test is that the graph box's FillColor equals kViewFillColor after drawVolumeGraph, including when the extent is degenerate and the function returns right after Cls().